The snipe manager works out the site's item host by itself, reading a ProcessManager setting with a hard-coded fallback. The parse engine is now a fixed component, so the site host should come from that one place. Otherwise addresses built here can disagree with what the engine parses.

Today RequestRelay::SiteBaseUrl reads the "ItemHost" value from the "ProcessManager" settings section through LWGetSetting. When that value is missing it falls back to a literal host. It then builds an http URL with a trailing slash from whatever comes back. This duplicates knowledge the parse engine should own. Now that the program registers LWParseEngine's cSharer among its fixed components and uses its clock by default, the relay should ask the engine for the item host, through LWParseEngine::mMain::SiteHostName with SiteHost::Item. I prefer this to keeping the setting lookup and only changing its section name. Any default or override logic should then live in one place, not be copied here.

The cLWGetSetting include is probably no longer needed in this file, so I drop it and include the parse engine's mMain header in its place. Whether SiteHostName still honours a user override of the host is something I need to check in the engine. The URL shape stays the same: scheme, host, slash. A test should pin that the base URL equals http:// plus the engine's item host plus a slash. The running-program test should also list "Parsing Engine" among the components.